A virtual bus node dies or misbehaves when someone shrinks or empties its shared bus file under it, for example by truncating the file in /dev/shm by hand. Today the process probably takes a fault the moment it touches the mapping, or it reads and writes memory that no longer holds a bus. Instead, the node should notice, fail its reads and sends with an error naming the file, and leave the bus cleanly. A reader blocked with no timeout must notice too, not only busy nodes, because nothing wakes it when the file changes.

Right now `VirtualBusNode` keeps a raw `BusMemory*` mapped over the whole shared-memory file and trusts it for its whole life. `send` takes `sendLock`, fills a slot and publishes it. `read` spins on `published`, then sleeps on the `frameWord` futex, with no timeout at all when `timeoutMs` is negative. Nothing checks that the file behind the mapping still has its full size or still holds the bus. If another process or a user truncates the file, every touch of the missing pages probably faults. If the file is emptied and grown again, the node reads zeros and treats them as bus state.

I want two things. First, any fault on the mapping should become a flag the node can test instead of killing the process. A `ShrinkGuard` member does this: it guards `m_bus` over `sizeof(BusMemory)` and reports `tripped()`. Second, a content check should catch the emptied-and-regrown case. A fault alone misses it, because the pages are back and simply zero. The magic word at the start of `BusMemory` covers that, since a live bus always has it set. `busBroken()` combines both checks, sets `m_error` to say the file at `m_file.path` was shrunk or emptied and the node has left the bus, and returns true. Every later call fails the same way, which is right: the memory is no longer the bus.

Where to check matters. `send` checks before it takes `sendLock`, so it never locks a mutex in dead memory. It checks again after it publishes and unlocks, because the file can shrink while the frame is being written. In that case the caller should get `kErrorDriver` rather than believe the frame was sent. `read` checks at the top of its loop, beside the cancellation check, and returns `ReadStatus::Failed`. The harder case is the reader asleep on the futex: truncating a file wakes nobody. So the sleep is now always bounded by `kBusCheckInterval`, one second. With a timeout, the reader sleeps for the shorter of that interval and the time left, and the deadline check on the next pass still returns `TimedOut` as before. Without a timeout, the reader now wakes once a second, loops, re-checks and sleeps again. That costs a wakeup per second per idle reader, which I accept over a reader that hangs forever on a dead bus.

The file-handling code doesn't belong in this driver: the name rules, the shm path, the open/lock/initialise/take-a-slot loop, the layout check, the liveness probes and last-node-out unlink. I'm moving it behind a small interface. `joinBusFile` returns a `JoinedBus` that owns the fd and holds the mapped bus, slot index and path. `leaveBusFile` undoes the join, and `nodeSlotAlive` answers the liveness query. The node then builds from a `JoinedBus` alone. The layout types and the magic constant have to live in a header that both sides see; `kRingSize` is still used here, so it must come from there too.

In `leave`, the order is: wake waiting senders, call `leaveBusFile`, release the guard, then unmap. The fd closes when `m_file` is destroyed. I still need to check whether the loads and futex wakes at the start of `leave` are themselves covered by the guard when the file is already gone.

A test should truncate the bus file under a node blocked in `read` with no timeout and expect `Failed` within about the check interval, with an error naming the path and no crash. It should do the same for a node with a timeout. It should expect `send` to return `kErrorDriver` afterwards. It should zero-fill the file at full size to trip the magic check. And it should confirm that ordinary send/read and timeouts between healthy nodes still behave.